The layer benchmarks busy-wait. While waiting for the full-screen window to get its device-pixel layer, for a picture to reach the compositor, or for the two seconds of simulated key repeat, the loops keep calling back into the event loop and use a processor core the whole time. The compositor, which does the work being measured, has to compete with that, so the timings are skewed and noisy. The waits should sleep until something happens while keeping their current time limits (10 s, 5 s, 2 s) and their error messages.

Every wait in the benchmark follows the same pattern: a loop on a QElapsedTimer that calls QCoreApplication::processEvents with a time limit. OpenFullScreen and the device-size probe in main pass AllEvents with 10 ms. UntilShown runs AllEvents and, when the layer is not idle, follows it with WaitForMoreEvents capped at 5 ms. The key-repeat benchmark spins on WaitForMoreEvents with 5 ms. As far as I know, Qt ignores WaitForMoreEvents in the overload that takes a maximum time, and with AllEvents the call returns as soon as the queue is empty. So all of these loops probably spin at full speed, and that load lands on the same machine as the compositor being timed.

The fix is to block with the single-argument processEvents(WaitForMoreEvents), which sleeps until an event arrives. Blocking on its own is risky. If the layer never shows up, or the compositor never reports it is idle, the loop could sleep forever and the 10 s or 5 s deadline would never be checked. So each of these waits gets a local QTimer that fires every 50 ms. That makes sure the loop wakes regularly to re-check its condition and the clock, and the deadline ends up accurate to about 50 ms, which is fine at these scales. Because the timer is local it stops when its scope ends and leaves no stray events behind. I considered calling QThread::msleep between polls instead, but that would delay the events the layer is waiting on. Waking on real events plus a slow tick wakes no more often than needed.

UntilShown needs more care. It counts two quiet rounds in a row so that a picture requested during the last dispatch also gets shown. If it blocked once the layer was already idle, it could sleep until the next tick for nothing. So when the layer is idle it raises the count and does one non-blocking AllEvents pass, and when the layer is busy it resets the count and blocks. The comment above it should say that it sleeps while there is nothing to do.

The two-second repeat loop in BM_KeyRepeat30PerSecond does not need its own tick, because the running repeat timer wakes it at the repeat rate. It can simply block. The UntilShown call that follows brings its own tick.

To check the change, I would make sure a wait with no layer still gives up close to its limit and reports the same error, and that CPU use during the waits drops to near zero. The benchmark numbers should also be steadier from run to run than they were with the spinning loops.